When an uninstall is interrupted partway through, there are windows in which the uninstaller binary is still on disk but files it needs to run, such as its scene script or ini, are already gone. Running the same uninstall command again from that state can then fail. The uninstall should always leave the install in a state where, as long as the uninstaller exists, it can run again and finish. If the uninstaller is gone, a fresh install should take over.

Today the uninstall list deletes VERSION, then the setup files in this order: st_menu.lst, st_menu.ins, st_menu.ini, st_menu.scm, libzep_movie.so, and finally st_menu itself. The uninstaller is removed last. After it goes, the registry entries are removed. Because st_menu outlives st_menu.scm and st_menu.ini, a kill between those steps leaves a binary that cannot run. The kill test copes with this by checking a whole set of files (st_menu, st_menu.scm, st_menu.ini, setup/scene/scene9010.scm) to decide whether to reinstall, which hides the problem rather than fixing it. I want the opposite invariant: st_menu is deleted first among the setup files, right after VERSION. Then its presence implies everything it depends on is still there. The other setup files follow in this order: st_menu.scm, st_menu.ini, st_menu.ins, st_menu.lst, libzep_movie.so. The registration still comes after all of them, and the install folder holding the record still comes at the end of the run.

The ordering probably lives in whatever builds the uninstall list; that code needs the change and a look for any other place that assumes the uninstaller is removed last. The list test's expected sequence and its comment must reflect the new order. The killed-uninstall test should simplify to a single check: if st_menu exists, rerunning the same uninstall must finish it. Otherwise an install takes over. In both cases the snapshot must match the pre-install state at every command boundary.